Several lines in the help-picture tests run past the project's column limit, so running the formatter over the source tree keeps re-wrapping them. The worst cases are the coupler-gap distance computations and the switch-detection condition. Other test and source files have the same drift: over-long lines, wrapped lines that now fit on one line, comment alignment and include order. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later real edits are not buried in whitespace noise.

The help-picture tests compute coupler gaps from each car's position, half-length and heading. In CaptionCardCalloutsAndCarsAreWholeAndApart, the call to Dist has its arguments packed onto two long lines. In EachPointerEndsAtWhatItsCalloutNames, the midpoints gx and gy are each written on a single line, and the found expression breaks at a point the formatter would not choose. These lines are longer than the configured limit, so the formatter rewrites them every time it runs. The fix is purely mechanical.

I am applying the formatter's own output rather than hand-wrapping the lines more neatly. The point is that running the tool again must change nothing. That means I accept its layouts even where they look clumsy, such as putting the divide-by-two on a line of its own after the closing parenthesis. I could introduce small helper lambdas for the coupler ends to shorten the expressions, but that would be a refactor, and this should stay a whitespace-only change. The same goes for the other files. Lines that now fit get joined, trailing comments get realigned, and in the pages source the own header moves to the top of the includes. The long help strings in that file get re-split at the column limit, and splitting a string literal leaves the concatenated text unchanged.

The things to get right are the operators and grouping. In the found condition, I keep the four terms joined by && and only move the line break. In gx and gy, the sums inside the parentheses must stay intact before the division by 2. The tolerances also stay exactly as they are: the gap near 12 within 1, the switch checks with < 3 and < 4, and best < 3.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to change in these files.